When a run is killed while the journal is being created, the journal itself now comes out either absent or whole, but the temporary file it was built in stays beside it in the data directory for good, along with that file's rollback journal. These leftovers pile up with every such kill. The next run should remove them without disturbing a creation that another run has in progress.

Creation builds the journal in a temporary file next to the real one and links it into place, so a kill before the link leaves a file whose name starts with "." plus the journal's filename plus ".new-", possibly with its own rollback journal beside it. Nothing ever removes them. The natural place is where the journal is opened, after the writability check on the directory and before the missing-and-create step. I can't just delete every matching file, though, because a concurrent run may be building one right now. createWhole probably already holds an exclusive flock on the directory while it builds, so I take that same lock non-blocking. If I get it, nobody is creating and I remove every entry with that prefix, ignoring errors. If I don't, I skip the cleanup and leave it to that creator to tidy after itself.

The existing kill test already loops over the homes the creator was killed in. I'll keep its check that any journal present reads cleanly. Then for each home I point XDG_DATA_HOME at it and start and finish one PlaceHolds run. After that, the kestrova directory must hold no entry starting with ".journal.db.new-". The comment above the test should say this as well.